Two copies of the program running at the same time can lose keystrokes. When both record the same key, with the same expected key, mode and layout, in the same millisecond, the store counts them as one. The second copy's key is dropped as a duplicate, so totals and confusion counts come out too low. Keys from different program runs should both be kept. Re-importing the same export must still add nothing, and existing files must still migrate cleanly to the current format.

Today a keystroke's identity is its time in milliseconds, mode, layout, expected key and pressed key. The unique index and the in-memory identity tuple both use exactly that. This is what lets a repeated append, or a repeated import of one export, be a no-op. It is also why two running copies of the program collide. There is nothing in a row that says which run recorded it. I could drop the deduplication, but then re-imports would double-count. The better fix is a per-run origin on each keystroke, with 0 for old rows. It goes into both the identity and the unique index, so duplicates within one origin are still turned away while keys from different origins coexist.

That makes a new schema step, version 4. It adds the column with default 0 and rebuilds the unique index over the six fields. It does not rebuild the totals, because no existing row changes meaning. The identity tuple and row serialisation in the store must carry origin, and Keystroke gains the field.

In the existing dedup test I keep the check that the same run appended twice stores 0 the second time. Then I append the same sample again with another origin and expect 4 more rows, 8 keystrokes in total, and a confusion count of 2. In the migration test, the old file's insert statements only know columns up to version 2. For from ≥ 3 I therefore create the file at at most version 2, insert the rows, then reopen at `from` so the store migrates it. Only then do I assert the schema version, before the final open to the current version.